Several source files each keep their own private helpers for turning UTF-16 text and filesystem paths into QString. These are the cover thumbnail code, the main shelf window, the preferences dialog and the folder tree. The copies are near-identical but written slightly differently. The conversion should live in one shared place so that every caller behaves the same, and future fixes touch only one spot.

Right now the thumbnail code has an anonymous-namespace pathText that wraps QString::fromStdU16String(text::textFromPath(path)). It uses it for loadImage and saveJpeg in GdipSavetoJPEG, and for the QImageReader in CoverCache::cover. frmMain and frmPreference each carry an identical pathText plus a qt(std::u16string_view) built on QString::fromUtf16. FolderTree has yet another qt, taking const std::u16string& and calling fromStdU16String. These are six local copies of two conversions, and they already differ in signature. That is the drift I want to end.

I'll add a platform/qt_text.h header with qtText for UTF-16 strings and views and qtPath for filesystem paths. Then I'll include it in every file and delete the locals. Choosing distinct names instead of reusing qt and pathText avoids confusion with the remaining identifiers, such as frmMain::text. qtText must accept both std::u16string_view and std::u16string, because FolderTree passes owned strings. qtPath has to keep the textFromPath route. In this file the text_paths include may then be unused, which needs a look. A small test should pin down that qtPath round-trips non-ASCII path names and that qtText preserves embedded characters and length.